Long text read back from the server engine should come back exactly as it went in, whatever its length. Today, text that needs several reads from the driver is assembled piece by piece. Values of thousands of characters, such as long Chinese strings, need a test that proves they survive whole.

Today `Text` reads a column in pieces into a `SQLWCHAR[2048]` buffer. It works out each piece's length from the indicator, capped at 2047 characters because the driver adds a terminator, and converts each piece to a `QString` with `FromWide` before appending it. Converting every piece on its own is probably the weak point. A character whose UTF-16 units fall across a piece boundary is decoded in halves. `Binary` also repeats the same loop with slightly different length rules. I'll write one `Long` helper that appends raw bytes into a `QByteArray` from an 8192-byte buffer. For `SQL_C_WCHAR` it keeps one `SQLWCHAR` of room back for the terminator, and it reports NULL by returning false. `Text` then decodes the whole buffer once with `QString::fromUtf16`. The old code started from an empty Latin-1 string so that an empty value is not a null `QString`. I still need to check that the new path keeps that difference.

The test sends 9000 Chinese characters plus an "end" marker through `SELECT ?` and compares the result exactly. That length is well past one piece, so the loop must run several times, and the marker shows that the tail arrives too. The bind side of long parameters probably needs a look as well.